The system message and warning boxes go through the ANSI Windows calls. Their text and captions, and the module-path fallback title, get mangled whenever they hold characters outside the active code page. The project now carries its strings as UTF-8 internally, so these dialogs should show that text faithfully. Non-ASCII paths and messages must display correctly.

Right now ShowSystemMessage fills a char buffer with GetModuleFileNameA when there is no app to supply a title. It then hands text and title straight to MessageBoxA, and ShowSystemWarning does the same with its caption. Those strings are UTF-8 elsewhere in the platform layer now, so MessageBoxA reads them through the ANSI code page and any multibyte character comes out as junk. The path from GetModuleFileNameA can also lose characters before we ever see it. I'll switch to GetModuleFileNameW and narrow that result with Narrow, using the returned length. I'll widen text, title and caption with Widen before calling MessageBoxW.

The other code paths, such as ExecutablePath, the message pump and the find handle, are moving to the W calls and these same helpers, so this file follows the same pattern. That means including the header that declares Widen and Narrow. Widen calls the conversion without MB_ERR_INVALID_CHARS, so invalid UTF-8 comes out as replacement characters rather than a blank box or a crash. A zero return from GetModuleFileNameW gives an empty title, because Narrow returns empty for zero length. A test should show a message whose text, caption and executable path hold non-ASCII characters, and check that they display intact.